The test host that plays a Linux VST3 host's UI thread is too polite. Real hosts often hold a lock of their own while calling a plug-in's fd and timer handlers. They take the same lock to register or unregister handlers, and a registration can take a moment because it wakes their loop. Our host does none of this, so a deadlock between a host's registration and its loop's callback can never show up in tests. We need a host that can behave this way. We also need a way to see how often its loop goes round, so a loop that spins rather than waits can be caught.

Right now RunLoopHost polls the wake pipe and the registered descriptors and calls onFDIsSet and onTimer with no lock held across the call. registerEventHandler, registerTimer and their unregister counterparts take only m_lock around the vectors, and then wake the loop. That is the friendliest possible host. The trouble comes when a plug-in registers from a thread other than the loop while the loop is inside one of its callbacks, and that callback waits on the registering thread. Here it never blocks, so the test suite can't reproduce that case.

I'll add a constructor flag, off by default, so the existing tests keep today's behaviour. When it is on, a recursive mutex is held around each handler dispatch and around each register and unregister call. It has to be recursive because a handler can register or unregister from inside its own callback on the loop thread. After a registration, outside every lock, I'll sleep briefly to stand in for the host waking its loop, which widens the race window. An atomic pass counter, bumped at the top of each loop iteration, lets a test check that the loop sleeps rather than spins while message work is held off. The tests should create and destroy instances that offer the loop many times, with a timeout that fails loudly if it deadlocks. Another test should hold the message work for a few seconds and assert the pass count stays bounded.